Opening a 2D project fails when the profile record's Kn, Kt or Phi range list holds a different number of entries from the profile's points. Files written by other tools or older builds can have such lists, and today the whole profile is refused. I would like each list read with the count stored before it. A list longer than needed should be kept and saved back with its length unchanged. A shorter one should be filled in from the materials assigned to the sides. Only a count that is truly damaged, such as a negative one, should still make the profile be refused.

The profile reader currently treats the counts in front of the Kn, Kt and Phi lists as something to check against the number of points. If they differ, ReadFromFile fails. The damaged-records test pins this down: it patches the Kn count to 5 for a six-point profile and expects refusal with the target left untouched. The format does store a count before every list, though, so that strictness is a choice of the reader and the file does not require it. It turns a profile that can be recovered into a failed open.

I will read each list with its own stored count. A longer list I keep exactly as stored, so Kt with 8 entries stays at 8 and is written back with that count. Throwing away the extra entries would change the file on re-save, which goes against the goal, also served by other tests, of saving what was read byte for byte. A shorter list I extend to the point count. The missing entries come from the material of each side, using the Kn value of that side's Mat entry, and the stored entries stay first. The materials follow the lists in the record, so I probably need to read the material indices before completing the lists. A negative count cannot be meaningful, so it still fails the read and leaves the profile unchanged, exactly like truncated data or an oversized barrier count. Code that indexes Kn, Kt or Phi by side probably needs a look, because a list longer than the points must not be walked past them.

The damaged-records test replaces its short-list case with one that sets the high byte of the Kn count to 0x80, making the count negative. A new test, RangeListsCarryTheirOwnCounts, builds a record by hand. It gives Kn 4 entries, Kt 8 and Phi 6, followed by the materials, the extents and zero barriers.

That test checks four things. Kt reads back with 8 entries. Kn is completed to 6 entries. The Kn entries for the first five indices match the Kn of the material on each side. And on re-writing, the Kt count still reads 8 at its offset, which lies past the six points and past the completed six-entry Kn list.